When `info` is given a map file that fails validation, it prints only the size, "not valid" and the fault list. Nothing shows what the file's header actually claims, so it is hard to see where a broken file goes wrong. For any broken file at least a header long, `info` should also print the header fields and the light description as they stand. The map tool's run tests have also grown to repeat checks that the map file, map and option tests already make, so they should be trimmed to what only running the tool can prove.

Today `BuildInfoReport` writes the first line with the path, the size and "valid" or "not valid". It calls `DescribeMap` only when the report is valid, then writes the faults. An invalid file gets nothing between those two parts. Most broken files still have a readable 32-byte header, though, and its fields are exactly what someone needs to see. A tile map offset past the end, a zero cell size or an oversized grid all show up there.

The existing header parsing sits in an anonymous namespace in the map file code, as `ParseHeader`. I want to expose a small public wrapper that refuses input shorter than `MAP_HEADER_BYTES` and otherwise fills a `MapHeader` with the raw fields, valid or not. I prefer that to loosening `ValidateMapFile`, which fills its output only when there are no faults. That contract should stay as it is. In the report, the invalid branch then calls `DescribeHeader` and `DescribeLight` on the parsed header. Those are the same pieces a valid file gets, minus whatever needs the texture table or the tile map. Files shorter than the header, including an empty one, fall through to the fault list alone, as now.

The run tests need the most care. `InfoAndTheGameAgreeOnHostileFiles` builds its base map by hand and lists nearly every single fault. Those include 31 bytes, cell size 0, height 0, a tile past the table, one sample short, cuts in the tile map, a tile map past the end, too large, and trailing bytes. Each fault alone, with the game's line, is what the map file tests already check. Here I keep only the cases where `info` adds a note or lists several faults at once. Those are the valid file, the gap before the tile map, light word 0, ground at height 0, the empty file, no subdivisions with no width, no textures, and the cut in the texture table. That last case lists two faults and is now the only truncation left, so I build it once from an encoded base resized to 36 bytes. The `cut` and `encoded` lambdas go away. The hand-built base becomes the shared helper in `tests/support/TestMaps.h`, called as `TestMap(2, 2, 2, 4, 100, 30)`. I should still check that the helper gives the same light word, textures and tile map the old base had, because the expected fault texts depend on them.

In `GeneratedWorldIsWhatTheGameReads`, the block that loads the grid into a `CMap` and checks `GetHeight` at every vertex tests the map, not the tool. That probably belongs with the map's own tests, and I need to confirm it is covered there before dropping it. Running the binary twice more to prove determinism is slow. The point that matters here is that the seed reaches the generator. Setting `params.seed = 12` and checking that `GenerateTerrain` gives heights different from the file's says that directly. Whether identical seeds give identical bytes is probably pinned in the generator's tests; I still need to look. In the ramp test, the `info` run on the odd map only checks the column and row lines, which the header readback already asserts, so it can go.

The options tests change alongside. The plain "--name value" forms now reach the map through the binary in the run test, so there they only need the `=` form, roughness, the asset directory and the sun handling. Some single refusal cases duplicated elsewhere can go too.

What the tests should still pin down: a valid file still reports "faults" then "none". The cut-in-table case still lists both the texture table truncation and "tile map offset 40 is beyond the end of the file (36 bytes)". The empty file still gets only its one header fault. It would also be worth a case asserting that a broken but header-complete file now shows a header line such as the tile map offset.